The request handler's header still declares the release function for the parsed HTTP header record, which was only parked there until the header component existed. Header release should live with the header code, so this file only holds what still belongs here.

Right now this header declares handle_request plus three parked release functions: http_header_free for the HEADER record, url_command_free for the command array, and one for HTMLStream. The comment says they stay here until their components arrive. The parsed-header component has probably arrived now, so http_header_free and its forward declaration of HEADER no longer belong here. I remove both and narrow the comment to say only the URL commands and the HTML stream are still parked.

The other two declarations stay as they are. I still need to check that the header component declares http_header_free with the same contract: it frees every string, both line lists and the record, and a null pointer does nothing. I also need to check that every caller, probably the end-of-request cleanup, includes that header. Any existing definition next to the request handler has to move so the symbol is not defined twice. A test should confirm that freeing a populated header and freeing null both still behave as before.